The random-action test of the real windows takes too long by default and mixes in actions that do not belong there. Out of the box it runs 1000 actions. It also presses on the plot and checks the coordinate read-out, which is a plot check rather than a "did the program come back" check. It also closes the main window directly, which a user does through the exit menu entry with its Yes/No question. I want a shorter default run. I want the actions limited to typing, clicking buttons and options, and menu entries, exit included. The seed and replay behaviour must stay as they are.

Today `UnaAccion` draws `n` from `Entero(100)` when a main window is open, or -1 when none is. Below zero it opens a new `RungeKutta`. The lower bands type into boxes and click usable buttons. Up to 95 it triggers a random `mnu` action, answering Yes or No through `respuestas`. From 95 to 98 it presses the left button at a random point on `picCurva`, reads `lblXY`, and fails if the text contains "nan" or "inf". Everything above that calls `v->close()`. The action count comes from `qEnvironmentVariableIntValue`, and anything not above zero falls back to 1000.

The plot press is the odd one out. This test's contract is that every action returns, every message is answered and no window is open twice. Checking the read-out for nan/inf is a separate property, and it probably deserves a focused test with chosen points rather than random ones. Direct `close()` on the main window is not something a user reaches except through the exit entry, and the menu branch already picks that entry among the `mnu` actions, answering yes or no. So I drop both branches and let the menu branch take every draw above the button band. It becomes a plain else. Closing still happens whenever exit is picked and answered Yes, and the next action then opens a new main window. The header comment gets rewritten to say that exit is among the menu entries.

With the plot branch gone, only the post-action checks can fail. The local `fallo` variable is no longer needed. The tail can return "a message was left open" when `activeModalWidget()` is set, otherwise "a window is open twice" when `removeDuplicates()` finds anything, otherwise an empty string. The priority is the same as before: the modal check first.

For the count, I read the variable with `qEnvironmentVariable(..., "150").toInt()` so the default sits in one visible place, matching how the seed is read. The loop then uses `acciones` directly. One edge case changes. An explicit 0, a negative number or non-numeric text now runs no actions and passes trivially, where before it fell back to the default. I accept that, because setting the variable is a deliberate act. 150 keeps the default run short, and a longer soak is still one variable away.

A failure must still print the seed and the full `registro`, so a run can be replayed exactly. Because the branch thresholds move, the same seed now produces a different action sequence than before. Old failure logs will not replay under the new code, and the band boundaries should not shift again casually. The test should also still end by calling `DestruirVentanas()` before its `QVERIFY2`. Other tests covering the main window's focus order, the startup windows and the secondary windows are being reshaped at the same time. I should check that the nan/inf read-out check lives somewhere after this, since this test no longer covers it.